When a left press lands on the bare form and the button is released outside the window, the form still fires its click handler. A click should count only when the release is also inside the window, as a drag off the window means the user backed out.

Right now mousePressEvent stores componentAt's result in pressed_. For the bare form that stored value is probably a null component, and pressed_ is only empty when no press is pending. On release, mouseReleaseEvent compares componentAt at the release point with the stored value and calls clickAt if they match. Off the window componentAt also finds no component, exactly as on the bare form. So a press on the form and a release anywhere outside compare equal, and the form gets a click. A press on a real component released outside already fails the comparison.

I could give componentAt a distinct result for points off the window, but that changes its meaning for every other caller. I would rather keep the fix local: take the pressed value out of pressed_, then click only when clientRect() contains the release point and the component matches. I still need to check that contains treats the right and bottom edges as outside. The test should press inside, release just past each edge and far away, and expect no click. It should then release on the last pixel inside and expect exactly one click. Going by the test's points, the client area is probably 200 by 100.